A line crossing a narrow V-shaped spline near its tip, where the two legs are only about 0.02 apart, loses one of the crossings. Intersecting such a hairpin should report one hit per leg, matching the count found by checking which side each end lies on.

In the span seeder, when both sub-spans are flat, `recurse` emits a single leaf if the chord sine times the shorter chord length exceeds four times the summed deviations. A hairpin's tip can be flat by that measure while its control polygon still turns back. The line then meets both legs, but only one seed comes out. Newton may also wander out of the seed's sub-span and land on the other leg. I'll replace the chord-angle test with `conesApart`. It requires every leg of one control polygon to turn the same way, in XY, from every leg of the other, so any polygon that turns back fails the test and gets cut further.

Seeds should also carry the ranges of their sub-spans (`SpanSeed`). That way `numericPair` can keep `polishPair` inside those ranges plus a quarter margin. `spanSeeds` callers switch from pairs to this struct, including the self-crossing check in `crossesItself`. The test should use a hairpin narrower than flatTol, expect exactly two hits, and agree with `crossingsBySides`.